The model file reader shows its own refusal message boxes, because LoadModelFile and LoadModelText push boxes straight into a MessageSink passed to them. A caller cannot decide when to show the refusal, whether to show it at all, or what to put around it. The reader should instead tell its caller why a file was refused: the box text, its icon and the underlying reason. The caller then shows that box itself. Nothing should change in what users see: a refused model still gets exactly one box, in the same order.

Today both readers take a MessageSink and call ShowMessage on every refusal. When the file is unreadable or larger than kMaxModelTextBytes, they show "Opening of KMF file Failed". When parsing fails, they show the same text followed by the parse status message. An unsupported type shows "KMF File Version Not Supported" with a warning icon. In each case they return ModelFileLoad::Failed. So the UI is decided deep inside the reader, and a caller such as OpenModelFileSteps only learns that loading failed, not why. ReadRawScanInfo next to them already returns a BoxStatus, so I'll follow that pattern.

I keep the three-way ModelFileLoad enum, because AcceptedWithoutGrid is not a failure and must not produce a box. Returning a bare BoxStatus would lose that difference. So I pair the enum with a BoxStatus refusal in a small nodiscard struct. The refusal is Ok for LoadedGrid and AcceptedWithoutGrid, and for Failed it carries the box text and icon. For parse failures it also carries the parse status as the cause. Both signatures drop the MessageSink, and the header comments now describe the reader failing with a box rather than showing one. In OpenModelFileSteps I show loaded.refusal through ShowBox whenever the load is not LoadedGrid. AcceptedWithoutGrid has an Ok refusal, so ShowBox probably shows nothing in that case; I still need to check that. Any other callers of LoadModelFile still need a look.

The refused-file tests should pin down that a missing or bad model file gives exactly one box. It should have the right icon and no question, and the status bar should keep its last step. Because the box text may now have a reason appended, the test should compare prefixes. It also needs a way to write packed model text, which means using PackText.